Board geometry and game constants are defined in several places today. Token corners, chute and ladder anchors, and square positions are each worked out against the drawn board's rectangles, and the player count is repeated. The checker and the game can drift apart. These should come from one shared definition.

Right now set_dest in the tokens file reads blist[square]->rect to get the cell. It then adds a per-player CORNER_OFFSET of 4 or 24 so the two tokens sit in opposite corners. This ties token placement to board.h and to the Square table having been filled first. The config file's anchor_point does the same thing with its own ANCHOR_DX and ANCHOR_DY. Meanwhile the checker recomputes cells in geometry and tests them against square_rect. That is two copies of one fact. I want the cell corners, token corners and anchors to be pure functions of the square number in one squares module. Then set_dest just asks for token_corner(which, square) and drops board.h. PLAYERS and TOKEN_SIZE move out of tokens.h into shared headers.

I'm not keeping a board-rect lookup, because pure arithmetic lets tests pin cells without SDL surfaces. The test should check known corners by hand, such as square 0 at (0, 432), 9 at (432, 432), 10 at (432, 384), and 99 at (0, 0). token_corner should keep the same 4/24 offsets, so two tokens on one square still don't overlap.